The switch that tests use to make the C allocators refuse memory sits inside production code, so the shipped allocators check a flag that only tests ever set. Move that fault injection out of the production allocation path while keeping the shortage tests working as they do now.

Today the production source defines noting_allocations_refused, and noting_malloc, noting_calloc and noting_realloc each check it before calling the real allocator. Only tests set it: the lcms sRGB profile test, the libpng frame loader test and the chunk-inspection profile test. Production code should not carry that branch. I am also splitting the header so the memory failure watch and the noting allocators come from memory_failures.h rather than platform.h, and every includer has to follow.

The tests still need a way to refuse memory. I will put the flag in a test-side platform piece, allocation_faults::refused, and the tests will include it from ../platform/allocation_faults.h. How that flag actually makes std::malloc fail still needs checking in the test build, probably through an allocator override there. The test in this file keeps its shape. It sets refused around cmsCreate_sRGBProfile, expects a null profile, and expects watch.noted() to be true, which shows the shortage still reaches the thread's watch.